When a staff add is cut short after its records are written but before the header is raised, the register is left with its header behind complete members. Writers then refuse to open it, and the staff editor opens only with a warning, leaving the office without a working editor until someone runs the repair tool. The editor should offer to mend that header and carry on if the user agrees. Separately, choosing a photo that the disk then fails to save shows the new picture as if it had been stored; the user should be told, and the stored photo should stay shown.

Right now `Load` calls `m_register.Open()` and, if that fails, only warns. It then goes on to set the scroll range and browse as if nothing had happened. A register whose header lags behind complete pairs is exactly the case an interrupted add leaves, and the only way out is an administrator running `kqctl repair --apply`. The terminal and the system-definition save are getting the same offer. So the editor should route its open through the shared `staff::OpenOfferingMend`: it asks through the prompter, mends, and retries `m_register.Open()`.

The complication is the password gate. When `gateCaller` is Staff, `PasswordGate::Open` is shown before the register loads, and the mend writes. I don't want a write to happen before the password is given. So I keep the gate pointer in scope. If the plain open fails and `staff::OfferableMend(m_session.dataDir)` says a mend is on offer, I defer the offer to the gate's `accepted` signal. Otherwise I offer it at once, which covers the case with no gate, or a failure the mend cannot help with, where OpenOfferingMend presumably just passes the error on to be warned about. To let the deferred path reuse the same steps, I split out `OpenRegister` (offer, warn on failure, return success) and `ShowRegister` (the scroll range and initial browse). `ShowRegister` still runs straight away in `Load`, so the window shows whatever the unopened register gives. After a successful deferred mend it runs again to refresh. `SetUpReader` and the focus call stay in `Load`. I also move `SetCutAnnouncer` ahead of the open so a cut noticed during the open is announced. One edge case: if the user backs out of the gate, `backedOut` releases and closes, and the accepted handler never fires, so no mend is written.

For the photo, `ChoosePhoto` currently shows the picture in the loader and the photo box first, then saves. If the save fails it falls through to the beep-and-clear path, and the user gets no reason why. I'll save first. On failure I warn with the save error, clear, and call `ShowPhotoOf(owner)` so the stored photo comes back. Only after the save succeeds do I update `m_loader` and `m_photo`.

The test helper's `add` command should open the way the editor does. That means a FakePrompter that answers yes, and an "M" line when a question was asked. The kill test can then drop its explicit repair step and instead expect "M" after a round that left a stray header. A round that was killed itself may not get that far, so only unkilled runs must show it. The test should pin down three things: a mend is offered only when due, every added member survives, and the editor never goes on without the mend.